The XML writing test for plain texts checks the keyboard section against the whole default key layout. Any change to the default matrix therefore breaks a test that is really about the text fields and their escaping. It also says nothing about two cases the writer must handle: a key with no XML name, such as ESC, and a key that is the second row sharing a name, such as the second F7. The test should fix its own small layout and pin down both cases, so that it checks what it means to check.

Today the test builds a default KeybFile, changes only id, revision and description, and compares the written document with a literal string. The keyboard section of that string lists seventeen keys copied from the default matrix. The order follows rows 3, 2, 1, 0 with columns ascending inside each row. So the expectation repeats the defaults rather than describing the writer, and a key that needs special handling never appears. Index 0 (ESC) has no XML name. A second row that shares a name with an earlier one can only be written under that shared name.

I will have the test fill every row of file.layout().matrix with kNoKey, then place three keys by hand. Index 13 goes at matrix[7][1] and must come out as BACKSPACE with col="1" row="7". Index 0 goes at matrix[7][2] and must produce no element, because ESC has no XML name. Index 65, the second F7, goes at matrix[0][7] and must come out as F7. Rows still come out high to low, so row 7 comes before row 0. Keeping an ordinary key beside the nameless one in the same row shows that skipping ESC does not drop its neighbours. Using value 0 also checks that a real key index of 0 is not mistaken for an empty cell, which kNoKey marks.

The test then asserts LoadKeybFile on the written bytes. Any layout checks that follow it probably need a look, since reading back loses ESC and resolves F7 to its first row. That matches the round-trip count of nameless rows and second rows. Separately, a check that each nonzero scan code maps back to its own row guards the lookup side.